A shift that crosses the edge of a pay period is counted wholly in the period where it clocked in. An overnight shift over the period's end pays all its hours in the earlier period and nothing in the next. An open shift keeps counting up to now even after the period closed. A period also leaves out any shift that clocked in before it began, though some of its minutes fall inside. Totals, the check and the export should each pay only the minutes that fall inside the period. Adjacent periods should then add up to the whole shift, with nothing lost or paid twice.

Today `logPairs` pairs rows two by two and computes each pair's minutes through a local `minutesBetween`. The end is the clock-out stamp, or `now` for an open shift. The end itself is not kept. `countedIn` then asks only whether `period.contains` the clock-in stamp. Every caller relies on that test: the totals in the check and the export's per-row minutes add the pair's full `minutes`, and `rowsOfPeriod` takes its rows. So the cause is that membership is an all-or-nothing test on one end of the pair.

I want the pair to remember its end. `LogPair` gets an `end` field: the clock-out stamp, `now` for an open shift, or invalid when there is neither. Minutes are computed once, from the clock-in and that end, when both are valid. I replace `countedIn` with a function that returns the period's share of a pair: the clipped minutes, the clipped from/to, and whether a cut happened. Callers can use it as a test and as an amount at once. Clipping compares `minuteNumber` values, as `Period::contains` does, and then takes `minuteDifference` of the clipped ends. Two periods that meet at an edge then split a shift without gaining or losing a minute. A pair with no minutes, or with negative minutes, cannot be clipped meaningfully. It keeps the old rule: it counts only if it clocked in here, with its own minutes, or 0 when there are none. That keeps the negative-pair and invalid-stamp findings attached to one period. A pair that clocked in elsewhere is kept only if at least one minute falls inside. A pair that clocked in here stays even if its share is zero. The split flag is set when the share differs from the pair's full minutes.

Callers need a look. `rowsOfPeriod` should include a pair whenever a share exists, so a shift that started before the period brings its rows along. The check should total the shares. It should also weigh zone changes only between the share's from and to, and report open shifts using the share. The export should write share minutes per row and mark rows as split or open. Existing tests that expect one finding may now see more.

Tests should pin down several cases. A shift over a period's end splits so that the two periods' shares add up to its whole minutes. A shift starting before the period appears in it with only the inside minutes. An open shift in a past period is capped at the period's end. A negative pair counts only where it clocked in. A pair that only touches the period's start adds nothing.